A host can hand the instrument a saved state whose chain holds an absurd number of devices, for example ten thousand copies of an oscillator in the sound or thousands in the other compare slots. Nothing bounds a chain today, so such a state is built in full. A chain should hold at most 256 devices, counting every band. A state that breaks this anywhere, in the sound or in any compare slot, should be refused whole. The instance keeps its current sound and slots and shows a notice mentioning "more than 256 devices in one chain". A chain exactly at the bound must still load.

A host state arrives through setState and is applied later by ApplyPendingState under the instance's mutex. From there the stored "QX-Devices" groups of the active sound and of the compare slots are read and turned into devices. The hostile-state tests already cover oversized curves, envelopes, channels and empty pairs. Nothing covers the number of devices in a chain. A state repeating a small oscillator head, about 130 bytes each, ten thousand times is only around 1.3 MB of text, yet it would build ten thousand devices. Oversized compare slots would likewise be kept as text and built once the user switches to them.

I want one bound, DeviceManager::kMaxDevices (256), that holds for every chain with all its bands counted. Inside the chain, a load keeps the first devices up to the bound, and an add into a full chain builds nothing. Truncating on its own is not enough for a host state, though. A sound that comes back silently missing devices is a different sound, and applying the active slot while rejecting another would leave the compare panel half-replaced. So the reader should count every stored chain first and refuse the whole state before it changes anything. The refusal should post a notice through the hub so the user knows why the state did not load.

The count has to match what a load would actually build, or the check and the load will disagree. That means children are counted, elements that are not devices are skipped, and types that the chain kind refuses are skipped together with their children (a wave-designer chain refuses an oscillator). Every band of a band split counts, and nesting is counted only as deep as kMaxNestingDepth lets a load read. The counter can also stop once it passes the bound, because the exact figure beyond that is irrelevant. A count helper on DeviceManager that takes the group, the chain kind and a limit fits this, and the chain-text tests should check it against real loads.

Some edge cases need care. A sound within the bound must still be refused when another compare slot is over it. A chain of exactly 256 real oscillators must load whole and leave no notice. A brand-new instance whose very first state is refused has no previous sound to keep, so it should fall back to the initial sound it was waiting with: an oscillator, its equaliser and its envelope, three devices.

The hostile-state test will cover this with five cases: ten thousand oscillator heads, 257 devices nested as children of one oscillator, 3000 heads in the sound and in each compare slot, 3000 heads only in the other slots, and a chain at the bound. For each refused case I will check four things: the saved work state is unchanged, no slot's text has grown past the previous state's size, the notice contains the message, and the rendered chain never exceeds the bound. Then a separate check covers the fresh-instance fallback. This needs shared helpers that cut a device's own element out of the saved text, fill every "QX-Devices" group, and fill slots B and C. The crafted-state list and the restore benchmark should get matching device cases, so that the memory and time of refusing can be measured.

While I am in this file, the loop over mDeviceAutomations should take its elements by reference instead of as raw pointers, so it keeps compiling whatever the container holds. The test also needs the hub and notice headers to read the notice text.